In the Options dialog, controls can run into each other when the desktop font is wider than the one the form was designed for. The two scan-mode option buttons overlap vertically. The slider captions widen to the right while the value readouts such as "2000 milliseconds" widen to the left, so a caption and its value can end up on top of each other. I want every caption and value in this dialog to fit without overlapping any neighbouring widget, with each value still shown right-aligned on its caption's line at the design's right edge.

Right now each piece of the dialog sizes itself with no regard for its neighbours. `addCaption` places a label at its design rectangle and then enlarges it to its `sizeHint`, so at a wider font the caption grows to the right. `addValueLabel` measures the longer of the minimum-plus-suffix and maximum-plus-suffix texts with the label's font metrics. It keeps the design's right edge (left plus width in twips) and extends the label leftwards far enough to hold that text. Both labels sit on the same line, so at a large font they meet in the middle and overlap. There is also a plain design fault: `Forward_Scan` sits at top 60 with height 255, which takes it to 315, while `Reverse_Scan` starts at 300. The two option buttons overlap by 15 twips at any font.

One way to fix this would be to keep both labels growing and then push one of them aside afterwards. That is the kind of patch-up that has spread into the other forms. I would rather give each widget a fixed area that cannot collide. The value label should start just after its caption's right edge plus a small gap. I'll call that gap `ValueGap` and make it 60 twips. The label should run to the design's right edge, use the caption's top and height, and stay right-aligned so the number still sits flush against the right edge. Because the value is placed relative to the caption, it can never reach back over it. The right edges I pass in are the old left-plus-width values: 4080 for the delay and 4065 for the other three. The visible alignment therefore does not change. The signature changes to take the caption and a right edge, so the declaration in the header must change too.

With the value label bounded by its caption, the caption can no longer grow on its own. I'll drop the sizeHint growth from `addCaption` and give the design widths enough room instead. "PINGs transmitted per node" is the longest caption, so its width goes from 1965 to 2205. The option buttons drop to 240 high, so the first one ends at top 300 exactly where the second begins.

I also want the twips-to-pixels conversion to come from this dialog itself rather than from `m_form.twipsToPixels`. The splash and main forms are getting the same treatment, so a small shared helper fits here. The conversion then probably follows whatever screen and font this window actually has.

Some edge cases need watching. If the space between a caption and the right edge is narrower than the longest value text, the value will clip instead of overlapping. That is a visible failure a test can catch, rather than a silent overlap. The caption's geometry must already be set when `addValueLabel` reads it, which holds because `addCaption` runs first for each row. The label height now follows the caption, which is LabelHeight in pixels. Before, it could grow to the font's line height. A tall font could therefore clip vertically, and a test should check that as well.

The test I want goes through every window at the user's font. It should check that each label's sizeHint fits its widget, that button and line-edit captions fit, and that no two visible sibling widgets intersect. For this dialog that pins down three things. The option buttons must not touch. Each value label, set to its slider's maximum, must fit between its caption and the right edge. Each caption must fit its design width.